A connection test reports its result as a bare flag plus a message string. This shape is repeated by the worker, the run engine, the main window, the command-line tools and the test harness. The result of a test should travel as one value, as a mirror result already does. The engine header should also stop reaching into the ftp and mirror areas for the plain data it hands to the interface.

Right now the engine's testFinished signal and its private onTestFinished slot both take a bool and a QString. Every listener unpacks that pair in its own way. MainWindow declares its slot with QString values, and the CLI test command ignores the message entirely. Adding anything to a test result means touching every one of those signatures. The header also pulls certificate details, mirror results and planned changes from the ftp and mirror folders, even though they are plain data the GUI and CLI consume. I'll move them under model and add a test outcome type there with ok() and message() accessors. I'll pass it by const reference along the chain from the worker through the engine to the window.

MirrorResult seems to be getting accessors for ok and stopped in the same pass, so every call site changes from field to call. Download reasons also appear to be typed now, which is why the CLI's plan line formats them through transferReasonText. The worker's own testFinished signal, the harness, the command-line listeners and MainWindow all need the new signature. TestOutcome probably needs registering as a metatype, because it crosses threads in a queued connection. A test should check that a failing test still logs at Error with its message, that the CLI exits nonzero, and that the harness records the same ok and message it did before.